The whole-program tests each carry their own copy of the sign-in-and-wait-for-catalogue sequence and of the main-colour pixel check. The screenshot test repeats it by hand. Other tests that need a signed-in window would have to copy it again. The sequence and the colour check should live in the shared test harness so every test signs in the same way.

Right now the test fixture's signInAndWaitForCatalogue sleeps 500 ms so the form can take the focus, then calls harness.signIn. It waits up to 60000 ms for a request matching "^/products/owned/" and then calls waitForScreen with a file-local showsMainColours predicate. RunScreenshot spells out the same steps with ASSERT_TRUE. The colour constants and the sidebar and page sample points are local to that test file, so no other test can reuse them. I'm moving all of it into AppHarness: the colours and points become static members, showsMainColours becomes a static function, and signInAndWaitForCatalogue becomes a member that takes an optional shot name, defaulting to "signed-in".

The harness version can't use gtest expectations, so each failure returns an invalid image and the caller asserts on it. That loses the specific "the catalogue was never asked for" message. The fixture reports only one combined message. The harness also re-checks the last screenshot with showsMainColours, because waitForScreen may time out and return a frame that doesn't match. showsMainColours returns false for an invalid image before sampling any pixels. The callers then need updating: the fixture wraps the harness call, RunScreenshot passes "catalogue", and the pixel test uses AppHarness::sidebarPoint and AppHarness::pagePoint. The existing tests should still pass with the same colours at the same points.